A batch job writes straight into its final output file. When a job is stopped, fails partway, or the program is killed, a truncated file is left under the real destination name. It looks like a finished conversion, and it takes that name from a later run. Each job should write somewhere that cannot be mistaken for a finished result, and the file should get its real name only when the job ends. Leftovers from runs that were killed outright should be cleared from the output folders the next time a batch starts.

Right now StartBatch gets the planned destination from PrepareJobTask, adds it to handedOut, and passes t.Destination to converter.SetOutputFile. The engine therefore writes into the final file from the first byte. A stop, a failure, or a killed process leaves a half-written file under the name the user expects a finished output to have. A run killed outright has no Terminate handler to clean up after it, so the fix has to work whatever the end is. I want each task to write into a hidden part file next to its destination, and the file gets its final name only when the task ends.

I'll add a helper that builds the part file name from the destination with PartFileName and points t.Output.FileName at it. It also returns what the final name is made of, the source file and "." plus the profile's extension, and StartBatch keeps that in run.TaskOutputs. The naming itself belongs to the batch controller's Terminate path, not to StartBatch. That path can also settle on a different name if the planned one is taken in the meantime, which is why Destinations may later hold the name the task actually got. There is one catch: the part file's name probably no longer ends in the destination's extension, so the muxer can't be guessed from it. When the profile gives no FileFormat, I'll ask av_guess_format with the destination path and store the format name. I only do this when the profile left it empty, so a profile's own choice still wins.

Users should never see part file names. When SetOutputFile refuses, the refusal message should refer to the destination and not to the hidden file, so I'll pass the error through ShownAsDestination. For the orphans, once every task is made I'll collect the distinct folders of run.Destinations and call RemoveOrphanedPartFiles on each. Each removed file gets logged through FFLogger at llInfo. Only folders this run writes to are swept. The sweep happens before the free-space question, so leftovers are gone even if the user then answers No. I still need to check that the sweep can't reach part files belonging to a run that is still live.

The header comment for StartBatch has to say that part files are written and orphans removed, and TBatchStart gains the per-task outputs. The existing start test currently probes run.Destinations. It should instead assert that each task's PartFile equals PartFileName of its destination, that Suffix is ".mp4", that SourceFile matches the record, and that the destination itself does not exist, since nothing in StartBatch names files. Finally, it should probe the part file for the mpeg4 video stream.